The main list's resize handle only follows the mouse when the pointer passes exactly over a whole-row height. A quick drag that skips pixels lands between rows, and the list lags behind or does not move, so dragging feels sticky. The upper limit is also wrong: the list should be able to grow until its bottom sits 30 pixels above "Détails", in whole rows, but today that limit ignores where the list starts. Dragging should follow the hand at any speed, in whole rows, return exactly to where it began, and stop at the right place.

Today the preset test drags the handle with `glisse`, which presses in the middle of the handle, moves one pixel at a time and releases. One-pixel moves pass through every height, including each whole-row height, so the old checks passed. They were also loose: after dragging up 40 pixels they only asked of the height that it be smaller, at most 40 less, differing by a multiple of 20. They never showed whether the list follows a real, fast pointer. The grid's own test shows the cause. A wanted height that is not a whole number of rows is simply ignored, so with coarse moves the list waits for a move that happens to land on 10 + 20k, and that move may never come.

The fix in the grid is to take the nearest whole-row height instead of dropping the move. I prefer nearest to rounding down because it makes a drag symmetric. Going up 37 pixels lands on h - 40 either way, but coming back down 37 from there gives h - 3. Rounding down leaves the list at h - 20, while nearest returns it to h. The grid test has to change with it: 296 now gives 290, 299 is still nearest to 290 and moves nothing, 244 gives 250, and there is one more move signal than before.

The limit is the second problem. `tailleListe` sets `GridHeightMax` to (fraDetails->y() - 30) / 20 * 20 - 10. That is a whole-row height, but it is counted from the window's top rather than the list's top. I want the room between the list's top and 30 pixels above "Détails", less the handle's 10, cut to whole rows of 20, with the 10 added back.

In this test, `glisse` gets a step size. Each move goes `pas` pixels further, the last one shorter so that it ends exactly at `dy`, and the release stays at `dy`. A default of 1 keeps every other caller as it is.

The checks tighten accordingly. The preset's first height h must be below `GridHeightMax`. Then, for steps of 1, 7, 18 and 40, where 40 is a single jump, I drag up 40 and expect exactly h - 40 with `GxTrajet1` starting at the same y, then down 40 and expect h back. This assumes each preset starts on a whole-row height, which the exact equalities would expose if it did not. A two-move drag, -37 in steps of 18 and then +37 in steps of 19, pins the rounding to nearest. After a long drag down, the height must equal `GridHeightMax`, and the list's bottom must be at most fraDetails->y() - 30 but within 20 of it, which is exactly one row. The old assertions that tied `GridHeightMax` to the window-based formula and to `HauteurMin` go.

The final drag to the minimum and the check that `GxTrajet1` follows stay as they are. `SCOPED_TRACE` on the step size tells me which speed fails if any does.